On start, the program clears out protocol files that killed runs left beside their final names ("<name>.~xxxxxx"). Today it takes any file of that exact form that no live run still writes. That can delete a file of that shape that the user made himself, or that another user's run left behind, only because its name happens to match. The clean-up should remove only files the user's own record proves were made by his killed runs. Any other file of that form should stay, whoever owns it.

The protocol test currently writes the killed runs' leftovers and a set of foreign names, calls removeStoppedProtocols on the folder, and expects only the exact "<name>.~" plus six lowercase hex digits files to go. Those are the ones no live writer still holds. Nothing proves that such a file was ever made by one of this user's runs. The shape of the name is the only evidence, and a matching name is not enough to delete a file. The table and tag clean-up is moving to the same rule: a leftover goes only if the user's private record shows it as work of an ended run of his.

I want the test to model the real sequence, where a run records its file when it makes it and then dies without cleaning up. So I do the recording in a child process through test::inChild. It creates an os::OwnWork that is never destroyed, adds each path to it, and exits, so the record stays behind just as it would after a kill. I record the killed files and every foreign name except a new "Prot_Z.TXT.~abcdef". That name has the right pattern but is deliberately left unrecorded.

The test has to show two things. First, recording a file never overrides the pattern check: "Prot_X.TXT.~0A1B2C", ".bak" and the other odd names stay even though they are recorded. Second, a file that matches the pattern but was never recorded also stays. The existing rule that files a live writer still holds are skipped must keep holding. The child returns nonzero if any add fails, and the test asserts on that exit code so the setup cannot fail silently.